Every data window builds its record grid with the same hand-written steps, and several also carry a near-identical filter so the Delete key in the grid removes the current row. The copies can drift apart, so grid setup and Delete handling should live in one shared place.

Today TIncType1 builds its own TDataGrid in the constructor. It names the grid "Grid1", binds IncType::gridColumns(), and installs itself as the grid's event filter. Its own eventFilter catches a Delete KeyPress on the grid, calls deleteCurrent(), and consumes the event. Any other event goes to TSecondaryWindow::eventFilter. TBankMain1, TInvestType1 and TExpType1 repeat the same block and only call gridDeleteKey() instead. Other windows repeat the setup without the filter. I'm moving this into TDataWindow as makeGrid(columns, optional callback), plus one base eventFilter that fires the stored callback.

Windows that pass no callback must not get a filter installed, so they behave as before. The base filter compares against m_grid, so I need to confirm that bindGrid stores the grid there. TIncType1's header still declares eventFilter, and that declaration needs to go. Its QKeyEvent include is probably unused now too. A test should check three things. Delete in the IncType grid calls deleteCurrent and is consumed. Other keys still reach the grid. Windows with no callback ignore Delete.